Two places each work out a freedesktop per-user folder by hand. The headless host's data folder does it, and so does the cache folder where the worker gets staged. Each re-derives the rules and writes its own failure text, so the two can drift apart. Both should resolve the data and cache base folders the same way. A relative variable should be ignored and HOME used as the fallback, with a clear error when neither names an absolute folder.

Right now the header exports `absolute_from_env`. `XdgFolders::app_data_folder` uses it to build $XDG_DATA_HOME or ~/.local/share by hand. The staging code copies the same pattern for the cache: XDG_CACHE_HOME, else HOME/.cache, each with its own inline error string. The fallback rules and messages live in two places. The environment-reading helper also leaks into the public header only so the second copy can reuse it. I want a single public entry point, `base_folder`, that takes a small enum (Data, Cache). It returns the absolute base or a HostError. `absolute_from_env` then moves into an anonymous namespace. I prefer this to adding a second `XdgFolders` method because the cache caller only needs the bare base joined with the identifier, and it converts the error to a string. A table-driven rule per kind keeps the variable name, the subfolder under home and the failure text together.

`app_data_folder` keeps its behaviour: it forwards the error or joins `k_app_identifier`. The staging helper switches to `base_folder(BaseFolder::Cache)` and moves the error's text out. Because tests now need `ScopedEnv` in more than one place, it moves to a shared test header. The tests should pin down several things. Cache resolution reads only XDG_CACHE_HOME and never XDG_DATA_HOME. Unset, empty, relative and dot-relative values all fall back to HOME/.cache. A relative HOME fails with a message naming XDG_CACHE_HOME.